The WAV conversion code reaches into the download module for its file handling, text formatting and the interface it reports failures through (IWorkerView). That ties sound conversion to a dialog-shaped "view" that belongs to the download feature, even though converting a WAV file has nothing to do with downloading or with windows. Conversion, like the other runs, should report its refusals and failures through a window-neutral interface, and the helpers it shares with other features should live in a common place. That would let it be driven from tests or other front ends without pulling in the download module.

At present ConvertWav and its helper WriteOutput take an IWorkerView& named view and send every refusal and failure through view.ShowMessage. These include the refusal text from OutputRefusal, the "can not write" and "can not open" messages, failed reads, an unsupported format, the ADPCM-only-mono-16 limit and out of memory. The file also includes ExclusiveFile.h, TextFormat.h and WorkerView.h from the download directory. Nothing in the conversion depends on windows, but the names and the include paths suggest it does, and they couple sound to download.

The neighbouring headers are being reshaped the same way. DownloadRun now builds on an IDownloadReport that derives from IRunReport, and ConvertRun on an IConvertReport that derives from IRunReport. Both include common/RunReport.h, common/ExclusiveFile.h and common/WorkerClock.h. So the shared pieces are moving to common/, and the base interface every run reports through is IRunReport, which apparently still offers ShowMessage. ConvertWav should take that base and nothing richer. It only ever shows messages, so asking for IConvertReport would tie the function to one caller for no gain.

The change itself is mechanical. I swap the three includes for common/ExclusiveFile.h, common/TextFormat.h and common/RunReport.h, and rename the parameter type and name in ConvertWav and WriteOutput. Every ShowMessage call becomes report.ShowMessage, and both WriteOutput calls pass report along. The sound header needs the matching include, a forward declaration of IRunReport instead of IWorkerView, the new signature, and its comment changed to say "report.ShowMessage". I take care not to alter behaviour. The order of checks, the early empty-string returns, discarding a half-written output, releasing the input before an ".adm" output is created and holding it while a ".snd" output is written should all stay exactly as they are.

I could have kept IWorkerView under a typedef, or had IRunReport inherit from it, for compatibility. That would keep the download name alive in sound code and defeat the point. Since the headers move together, a clean rename is better than aliases. I still need to check for remaining includes of download/ExclusiveFile.h or download/WorkerView.h elsewhere and make sure nothing else calls ConvertWav with an IWorkerView. ConvertRun's callers probably already pass an IConvertReport, which is an IRunReport, so the call there should compile unchanged. The build files may also need their source lists updated for the moved headers; that still needs a look.

There are few edge cases, because the logic stays the same. The default pRunFiles of nullptr is kept. One pitfall is any place where a temporary or a differently-typed object was bound to IWorkerView&. An object that implemented IWorkerView but not IRunReport would now fail to compile, and those places have to be found and fixed, not cast.

Tests should use a small fake IRunReport that records messages. They should pin down that every failure path still yields exactly one message with the same text. The paths are a missing file, a short header, a non-RIFF or non-PCM file, ADPCM with stereo or 8-bit input, a missing data chunk, an output that names the input, and an unwritable output. Each should return an empty string. The successful ".snd" and ".adm" paths should return the output path, show no message, and add the output to pRunFiles when one is given.